When the device runs at 44100 Hz, the PulseAudio path still exchanges 16-bit samples, so any sound deeper than 16 bits is cut down to 16 bits on the way to the sink. Recorded input is cut down the same way. The engine and the player now handle 32-bit samples, and the PortAudio path does too. The PulseAudio backend should carry full 32-bit frames in both directions at the native rate, so that a clip reaches the sink unchanged whatever the sink's depth.

At 44100 this backend opens its streams as PA_SAMPLE_S16NE. It treats the buffer as int16_t when it calls renderOutput and storeInput, and Direction::frameBytes gives 4 bytes per stereo frame. At any other rate it opens float streams, and the up/down converters fill or drain those buffers as floats. The engine now takes int32_t buffers with full scale 2^31, and the player copies 32-bit clip samples straight through. This file would therefore hand the engine a buffer of half the size it expects and reinterpret the pointers wrongly, so it has to move to 32-bit as well.

I choose PA_SAMPLE_S32NE rather than always using float. A 16-bit sound shifted up into 32 bits passes unchanged through a sink of any depth, and the integer path keeps the no-conversion property that the 44100 case exists for. Float32 would carry only 24 bits of mantissa. The PortAudio side makes the same move, from paInt16 to paInt32. Once the integer path is 32-bit, a stereo frame is 8 bytes whether it holds floats or int32, so frameBytes can simply return 8. converting() still decides the sample format and whether the up/down converters are used. The comment on Direction needs updating to describe the new format.

The frame count in write and read derives from frameBytes, so the request size and pa_stream_write stay consistent. A test should run the 44100 path and check three things: a 16-bit probe scaled by 65536 makes the round trip intact, written byte counts equal frames × 8, and the non-44100 float path behaves as it did before.